Today qvctl refuses every command on a game that another program holds. That includes the desktop instructor program simply having the game open. So an instructor cannot even run info, passwords, report, history or export from the command line while the game is open on screen.

The commands that only read the game should read it as it stands and warn that it is in use. Commands that change it, such as advance, env and undo, should keep refusing. Reading should still be refused while an update is under way, because the files may then be a mix of two quarters.

At present every open-game command goes through Tool::TakeGame, which calls LockGame and prints the refusal whenever the lock cannot be taken. That refusal says the game is in use by someone and to try again. It does not distinguish a reader from a writer. To tell "another program has it" apart from other lock failures, LockGame needs an optional in_use out-parameter, set from the lock status. TakeGame then passes it through into TakenGame. AddOpenGameCommand gets a GameAccess argument that defaults to kWrite. That leaves existing writers alone, and info, passwords, report, history and export opt into kRead. I'd rather not bypass locking wholesale for readers. If the lock is free the reader should still take it, and only fall back to an unlocked read when another program holds it.

The edge case is an update under way. A Journal.qv, or a replace marker, left by an advance means the files may be half old and half new. The unlocked path therefore has to refuse when UpdateUnderWay says so. I'll split that check out of HoldsGameFiles so both can use it. A lock failure that is not "in use" should still be reported as before.

The test takes the lock as "qvinstructor (process 7)". It checks that each reader exits kExitOk with the "it is read as it stands" warning, and that advance, env and undo exit kExitFailed with "try again". Then it writes a Journal.qv and checks that report is refused.